Opening a movie asset is slow. Even when the file's header already gives the overall duration and, for each audio and video stream, its timing, picture size, frame rate, sample rate and channel count, opening still probes every stream. That probe decodes part of each stream, including pictures, and takes many times longer than reading the header. Assets whose header says everything should open quickly. Files with incomplete headers must still open correctly, with the same details as today.

Right now `MovieAsset::open` opens the input and then always calls `avformat_find_stream_info`. Probing streams this way decodes a little of each one, pictures included. Opening an asset only needs the container duration and, per stream, the timing and format fields that `describeTrack` reads. For many files `avformat_open_input` fills all of those from the header alone, so the probe is wasted time.

I'll add a check that the header is enough and probe only when it isn't. The check needs `context.duration` to be set, and then every stream has to pass. A video stream passes when it has a known start time and duration, positive width and height, and an `avg_frame_rate` with a positive denominator. An audio stream passes when it has a known start time and duration, a positive sample rate and a nonzero channel count. Other stream types pass. The check has to be conservative: one unset field means we probe as before. An incomplete header is never trusted over the probe result, so a missing value can't slip into a track. The frame-rate condition looks only at `den`, so a 0/1 rate would still pass. I should check what `describeTrack` does with that case.

In the stream decoder, the probe stays but I'll mark every stream except the chosen one `AVDISCARD_ALL` first, so only the stream actually being read gets decoded. Tests should cover two cases. A well-muxed file should open with the same duration and tracks whether or not it is probed. A file whose header lacks a stream's timing or rate should still come back fully described.